The session has nowhere to keep the results of a pass that works out which other files or objects each clipinfo is referenced by. That pass needs per-clip storage that lives with the session, stays aligned with the clip list, and resets cleanly when a new disc is loaded.

Today Session holds the clip list, the BDJO file list, the index, movieobject and sound data, and reset clears all of those. Nothing records clip references. I want a member of TCIRefs entries, one per clip and parallel to `clips`, so the reference pass can fill it by clip index. TCIRefs comes from tools/FindTool.h, so that header must be included here. I prefer a parallel vector to a map keyed by file name because clips are already addressed by position and the pass walks them in order.

The main risk is the vector drifting out of step with `clips`. So reset clears it along with the other state, and readall assigns it to `clips.size()` default entries right after listing the clipinfos. A test should load a disc, check the two sizes match, then reset or load another disc and confirm no stale references carry over. Any other place that changes `clips` probably needs the same resize, and that still needs a look.